When a document is printed or exported to PDF, paragraph indents come out wrong. Left and right margins and first-line indents are far too small at printer resolution, while fonts, tab stops and spacing scale correctly. Indented paragraphs and hanging-indent lists lose their shape on paper. The printed page should keep the indents the editor shows on screen.

`paintDocument` clones the document and paints the clone onto the paged device. Qt's text layout converts most measurements to the device's resolution: fonts, tab stops, spacing and list indents. A block's left margin, right margin and text indent, however, are taken as raw device pixels. On a 96 dpi screen that looks right. On a printer with a much higher logical DPI, the indents shrink in proportion. I could change the page layout or paint through a scaled painter, but that would also scale the fonts and tabs that are already correct and double them.

So I will fix only the offending properties on the throwaway clone. I walk every block and multiply leftMargin, rightMargin and textIndent by `logicalDpiY()/96`. I skip blocks where all three are zero, and I do the whole edit inside a single edit block. A negative first-line indent for a hanging list scales correctly by the same factor. The caller's document is never touched, because the work happens on the clone. A test should paint an indented paragraph to a high-DPI device and check that the text's x position matches the indent in points, not in device pixels.